When the system is set to keep freed chunks whole (platform::KeepFreedLargeBlocks), ElementPool::Compact with a nonzero keepBytes can split a chunk that holds no live object. A few of its blocks stay written and kept, and the rest give their pages back. That breaks up the chunk's huge pages, so a later reuse faults page by page, when the whole chunk could have gone back to the system and been reused without a fault. Compaction should send such an empty chunk back whole. Chunks that still hold objects, and all chunks when the system keeps none, should keep what keepBytes allows, as they do now.

Today ReturnBlocks takes the blocks freed by a compaction and appends to the kept list, up to keepBytes, together with blocks kept by earlier compactions. The rest lose their pages or go with their chunk, and a chunk with no blocks in use goes back to the system. The choice of what to keep looks only at bytes. It does not look at whether the chunk a kept block sits in is otherwise empty. If every object in a chunk is gone and the system would hold the chunk whole, keeping two of its blocks is the worst outcome. The chunk cannot leave, its other blocks give pages back, and that breaks its huge pages.

My fix is a pass that runs once the kept list is built, before blocksInUse is decremented for the freed blocks. It moves back to the freed list the kept blocks of any chunk whose blocks in use are all kept or freed, with at least one of them freed now. Then the ordinary path sees that chunk with nothing in use and returns it whole. I'll count per chunk with two new fields, keptNow and freedNow. They must be zero between compactions, so NewBlock has to initialise them and the pass has to clear them on both lists at the end. keptCount must drop for each block moved. I prefer this to changing which blocks fill keepBytes. Preferring blocks from chunks that still hold objects would be more involved, and in the case that matters here, with one empty chunk, no such blocks exist anyway.

The pass should run only when it helps. That means there is a kept list, something was freed, and KeptLargeBlockBytes() plus chunkBytes is within FreedLargeBlocksBound(). If the system has no room for the chunk, it would go back anyway and its pages would be lost, so keeping part of it is still worth it. Requiring freedNow greater than zero leaves alone chunks that only hold blocks kept by earlier compactions. A chunk with one live object keeps its blocks as before. The header comment on Compact should state the new rule.

In the tests, the RAII struct that resets KeepFreedLargeBlocks(0) becomes a shared type so a second test can use it. The new test covers three cases. In each it takes five blocks' worth of objects, gives all of them back (or all but the newest block's 1000), and compacts with room for two blocks. With the system keeping chunks and nothing left, I expect KeptBytes to be zero, chunks to be null and KeptLargeBlockBytes to equal chunkBytes. With one block of objects left, or with the system keeping nothing, I expect two blocks kept, the chunk still present and nothing held by the system.

Each case first calls KeepFreedLargeBlocks(0), probably so any chunk the system kept in an earlier case is released before the bound is set again. Each case ends by giving back all live objects and compacting, so it starts from a clean pool.